Converting wide text to a multibyte code page copies the output a second time just to build the returned text. Lists filled row by row with converted text, up to 100,000 rows, pay for that copy on every cell. The result should stay byte-for-byte the same, without the extra copy.

Today EncodeFromWide sizes a std::string at twice the wide length, capped at INT_MAX, and fills it with spaces. It lets wideCharToMultiByte write into that string. It then builds the core::Text from a std::string_view over it, so the text ends up holding a second, trimmed copy. The buffer is already a heap string that is thrown away, so handing it over with std::move and std::string removes one allocation and one memcpy per conversion. This matters because the list model work now targets lists of 100,000 rows.

The returned text must still end at the first zero byte and drop the spare room. I need to confirm that core::Text's constructor taking a std::string rvalue trims exactly as the string_view one does. The moved string probably keeps its larger capacity, so I should check whether Text shrinks it, since many cells holding twice the needed memory could add up. Tests should pin down that the results are unchanged for ordinary text, for output that stops at an embedded zero, and for empty input.